The hub page in this helper launches the hub program on its own, as a detached process with a separate console whose closing stops it. The helper should no longer start the hub itself; it should only find and wait for a hub started some other way, so each helper stops spawning its own copy.

Right now `HubPage::startHub` takes the folder of `hubProgram` and starts that program detached, with `127.0.0.1` as its only argument and that folder as its working directory. Because of the detached start, the hub outlives the helper and gets its own console, which shows its log and stops the hub when it is closed. Alongside this, `answers` checks for a hub by trying a TCP connection to the local host on `port` within a time limit, and `waitForHub` still exists. The launch step is the part that no longer belongs here, so I am removing `startHub` completely. Making it optional behind a setting would keep the process handling alive for no purpose.

Once it is gone, the `QProcess` and `QFileInfo` includes are only there for it, so they go too. The declaration in the header and any call sites, probably in the page's flow before `waitForHub`, still need a look. So does whether `hubProgram` is used anywhere else or can be dropped as well. The edge case to think through is that nothing listens on the port. The page must then wait or report the missing hub instead of trying to launch one. A test should pin down that no process is started and that `waitForHub` gives up cleanly when the hub never answers.